When a zip or unzip is stopped by the user, the user log still says the operation "terminated", as if it had run to completion. The log should say that it was stopped. The entry should also reach disk right away, so it survives if the program is killed afterwards.

Right now logactivity builds the second line of the entry from the operation, the execution type and safe or unsafe mode. It always follows these with " terminated (begin : ...". It then hands both lines to state.logs.writeuserlog. That line reads the same for a finished operation and a stopped one, even though the abort path now stops inflation and discards incomplete archives. I'll make the word depend on state.abortrequested, writing " stopped" or " terminated", and keep the begin, end, duration and file counts as they are. The file count for a stopped operation is expected to come from elsewhere, probably from the code that counts what stayed on disk. The short "at :" line stays as it is.

writeuserlog may buffer its output. A process that is killed after a stop could then lose the entries it already finished. So I flush support::LogId::user right after writing, rather than relying on buffering until exit. A test should check that a stopped run logs "stopped" and a normal run logs "terminated". It should also check that the user log file holds the entry immediately after logactivity returns.